The recorder's format lists (channels, sample rate, bits) are not tied to what they mean. The chosen format is guessed from each list's position or parsed from the text shown in it. The startup defaults are picked by matching hard-coded entry strings. If an entry is reworded or reordered, the recorder silently records in the wrong format or starts with nothing selected. Each list's entries, values and default should be described once and used everywhere.

Today `ApplyFormat` handles each list differently. Channels is stereo when `m_cbChannels` is at index 0 and mono otherwise. Bits is 8 at index 0 and 16 otherwise. The sample rate is read back as the entry's text and run through `std::strtoul`, with `kDefaultRate` (44100) used when nothing is selected. Separately, `OnInitDialog` selects "Stereo", "44100 Hz" and "16 bits" by exact string. So the meaning of each list lives in three places: the resource entries, positional assumptions, and literal strings. Nothing keeps them in step, and parsing display text means a label like "44.1 kHz" would quietly yield 44.

I want one shared description per list, keyed by the control ID (`IDC_CHANNELS`, `IDC_SAMPLERATE`, `IDC_BITS`). From it I can get the value for a selected index and the default entry's text and value. `ApplyFormat` asks for the value at the current selection, and `OnInitDialog` looks up the default's text instead of a literal. The `<cstdlib>` include and `kDefaultRate` then have no purpose here. I am not keeping the index-0 checks, because they are exactly the hidden coupling to list order.

The no-selection case (`CB_ERR`) must keep its old results. A `GetCurSel()` of `CB_ERR` is not 0, so channels came out mono and bits 16. I pass 1 and 16 as explicit fallbacks, and for the rate the table's default value. The combo contents probably come from the dialog resource, so its order and text still need a look against the new descriptions. A test should check that every index of each list maps to the intended value, that `CB_ERR` gives mono, 16 bits and the default rate, and that each default text is actually found in its list.